When the out-of-process worker dies while idle and nobody notices, the next capabilities query goes to the dead worker and comes back empty. A scan's parameters are then silently lost. That one query should instead be served by the replacement worker, with the open device restored.

Today `WorkerBackend::capabilities` checks `m_openIndex`, `ensureRunning()` and `m_deviceOpenInWorker`, then makes a single `call`. If the worker crashed while idle, `ensureRunning()` can still report success because the death hasn't been observed yet. The call then fails and we return default `DeviceCapabilities`. The respawn that follows probably reopens the device, but this particular query has already returned empty, and a scan reading its parameters from it ends up with nothing.

I'll put the existing sequence in a loop of at most two attempts. Before each call I snapshot `m_lost`. If the call fails and `m_lost` changed, the worker really died, so going round again makes `ensureRunning()` bring up a replacement that gets the open device back. If `m_lost` didn't change, the failure is an ordinary one and I return at once instead of repeating it. The guard conditions are rechecked each pass, so if the device couldn't be reopened we still bail out. I cap it at one retry so a worker that keeps crashing can't cause a loop. A test should kill an idle worker, query capabilities, and expect real values back. A second test should show that a plain call failure is not retried.